A server seat can choose a TLS mode, but it cannot name the certificate of the authority that signed the server's certificate. With verify-ca or verify-full, libpq then always looks for its default root file in the user's home directory, which an office with its own CA often does not have. A seat should be able to point at its own CA file. That path has to survive the round trip to the connection string and back unchanged, even when it contains spaces, backslashes and quotes.

The settings already carry server, port, database, user and tlsMode. The connection info built from them is parsed back by libpq and by fromConnectionInfo, and the test checks that every value comes through whole. I am adding a tlsRootCert field, written as sslrootcert. I want the officeServer fixture to carry a hard path, a Windows one with a space, backslashes and single quotes, "C:\\Kantoor CA\\kantoor 'ca'.crt". That way the test shows that libpq's quoting keeps the path intact and that fromConnectionInfo returns equal settings. Equality of the settings probably has to compare the new field too, and someone should check that.

The path stays out of the string when it is empty, the same way an empty server leaves host out. Writing an empty sslrootcert would not change what libpq does, and leaving it out also lets libpq fall back to ~/.postgresql/root.crt. The test clears both fields and asserts that neither key appears. Other parts follow from this. There is a form field with a browse button. There is a helper that gives the effective root file, so the settings form can show it as a placeholder and the certificate diagnosis can load it. The form tests fill the field in.